A few recently touched sources no longer match the project's formatter style. This shows up as stray line wraps and packing that a formatting check would flag. These files should be brought back in line with the formatter so that style checks stay quiet and later diffs carry only real changes. Behaviour must not change.

In this file the `app::ProgramWindows windows` member of `Program` is brace-initialised with its arguments broken onto a fresh, indented line after the opening brace. The arguments are the state, the `SETUP.EA2` path from `dir`, `false`, the QSettings factory lambda and the HistorySettings lambda. The formatter would instead keep the first arguments on the declaration line and align the rest under the opening brace, the same way the `windows` member's neighbour already aligns under its `{`. Nothing is wrong semantically. The list simply disagrees with what the formatter produces, so I reflow it and leave every argument and the order untouched.

The same kind of reflow applies elsewhere. In `WindowPlaces::eventFilter` the three-part condition joins onto one line. In the placement tests the `OnTheSecondScreen` case spreads one argument per line, and some `TextCase` entries pack in pairs. I am not hand-tuning any of this; I accept whatever the formatter emits. No test is needed beyond the existing suite still building and passing, since only whitespace moves.